Non-ASCII text breaks in two places at start-up. On Windows, the program reads its command line as narrow text in the current code page, so paths and names with letters outside that code page are garbled before parsing. The headless server also writes its start-up failures (database error, listen failure) straight to stderr. A server run by the system's service manager therefore loses them, and a Windows console shows non-ASCII letters wrongly. Both the dialog start-up and the headless server should accept arguments in UTF-8, and server failures should go wherever the server's log goes.

Today `program_entry` and `serve_without_windows` each take one `const char*` command line and hand it to `parse_command_line`. `program_entry` then pushes the main dialog and runs it modally. `serve_without_windows` returns -1 unless the options ask for a server and not a client. Otherwise it catches stop signals, starts the tick clock and binds the database. On failure it prints with `std::fprintf(stderr, ...)`, turning the listen failure's "\r\n" breaks into ": " first and closing the store.

I want a second overload of each entry that takes the words as `std::vector<std::string>`, parsed with `parse_arguments`. I still need to check that it fills `startup_options` the same way `parse_command_line` does. The `const char*` forms stay for callers that still use them. I don't want two copies of each tail, so the dialog part becomes `run_main_dialog` and the serving part becomes `serve_as_parsed`, both in an anonymous namespace. `serve_as_parsed` keeps its place after `first_initialisation`, so it needs a forward declaration. Both failure messages now go through `platform::write_log_line` instead of stderr. That function takes the line without its end, so the "\n" goes away. The "\r\n" replacement stays, because a log entry must stay on one line.

Elsewhere, the header gains both declarations, the log and the subcommands move to the platform writers, and `main` probably needs to call `program_arguments` and then the vector overloads; that still needs a look. A test should check that a non-ASCII word parses identically through either overload. It should also confirm that client mode, or no server mode, still returns -1 before anything starts, and that a database failure arrives as exactly one log line.